The work controller has grown into one wide surface. Tests and the main window reach straight into it for the connection state, the subscribe result, incoming messages, the task list and printer status text, all as flat calls on a single object. Because every caller sees everything, the window and the schedule are tied to the whole controller even though each needs only a slice. The goal is to split that surface into narrower, purpose-named views: connection/session, command handling, and the task/printer board. Then each caller holds only what it uses, and the restart test keeps checking the same behaviour.

Today the restart test drives everything through the controller's flat methods. It reads rows through `work.Tasks().List()`. It brings the session up with `work.SetConnectionState(ConnectionState::Connected)` followed by `work.OnSubscribeResult(nullptr)`. It feeds print commands with `work.OnMessageArrived(topic, payload, properties)`. The other tests do the same, and they also call `SetPrinterStatus`, `RegistrationState`, `SessionCount` and `OnConnectSuccess` on the controller itself. The dialog is attached with the whole work object plus session and spooler. `AgentSchedule` is built from the whole work object too.

I am regrouping those entry points behind accessors named after their concern. `Connection()` owns session state, subscribe and connect results, registration state, session count, and the shop data that used to sit under `Identity().Shop()`. `Commands()` owns message dispatch and `OnPrint`. `Board()` owns the task list, exposed as `TaskList()`, and printer status text. I could keep the flat methods as forwarding shims, but that would leave the wide surface in place, and callers would keep depending on it. Splitting lets the dialog take just the board, connection, sharing and schedule plus start/stop callbacks, alongside the spooler. `AgentSchedule` can then take connection, board, an interval and a clock instead of the whole controller. That also makes its time behaviour testable with the fake clock.

In this restart test nothing about behaviour should change. After `Start()` there are still four rows. Row 2 reads "打印完成" and is finished. Row 3 carries the "thread not running" failure text. The worker still marks rows 0 and 1 finished. No reports go out before the session comes up. After going online, exactly four reports go out, the first with argument "k1". A new order on printer k1 still gets day sequence 5, and a repeat of the journaled order "DONE" still leaves five tasks. The edits are purely mechanical: each call moves to the accessor that owns it, and the lambda inside `WaitFor` reads through `Board().TaskList()` as well.

Other callers have to follow: the CWork fixture's `goOnline` and `deliver` helpers, the MQTT session tests, and the dialog test's construction of window and schedule. Any production code that used the flat methods probably needs the same treatment, and I still need to check that. The tests then pin down that the regrouped views expose the same state as before. In particular, the shop fields must read the same through `Connection().Shop()`, and task rows must read the same through the board.